The audit run's config file can name ports, book, prefix, until, rounds, store and timeout, but not whether the night is shared with other machines. A machine that always joins a shared run therefore still has to be started with --join every night. Let the config file say "join = yes" or "join = no", with the same effect as the command-line flag. Refuse any other value with a clear error pointing at the line. Keep join and --resume mutually exclusive whichever way join was asked for.

Today readConfig fills AuditOptions from key/value pairs and knows ports, book, prefix, until, rounds, store and timeout. runAuditRun reads --join straight from the parser and rejects it next to --resume before auditOptions is even called. I'll add a bool join to AuditOptions, defaulting to false. readConfig will accept only "yes" or "no" and call fail(UsageError) on anything else, so a typo like "maybe" is reported the way other bad config values are, presumably with the file and line. The key also has to go into the list of known audit config keys in the other file, or it would probably be rejected as unknown.

In runAuditRun, the join/resume check has to move after auditOptions is computed, and join becomes the flag OR options.join. The usage message should mention "join = yes" as well, because a user who only passed --resume might otherwise not see where the join came from. The cards/only-failed check stays where it is. I considered letting --resume override a config join, but the two conflict the same way regardless of source, so refusing is clearer. Tests should cover a config with "join = maybe" failing at its line, and a config with "join = yes" plus a store that is not a PostgreSQL server being refused as a shared run would be.